The settings dialog's general page has no way to choose whether HEIF/HEIC, AVIF, PNG, WebP and JPEG XL files are shown. These kinds are now listed when MISC files are shown, but users cannot switch any of them off one by one, as they already can for BMP, GIF and the RAW kinds. The page should offer one check per kind in the group of MISC files. Each check should start from the saved setting, where every kind is on by default. OK should save the chosen kinds without touching the other kind settings.

The general page already has a check for each MISC kind and a row of RAW checks. Each RAW check is paired with its `RawKind` bit in `raw_`. `OnInitDialog` sets each check from the bits, and `validate` builds the mask again from the checked boxes. Settings now carry a `PictureKind` mask whose default is 0x1F, covering HEIF, AVIF, PNG, WebP and JPEG XL. So the page needs the same pattern: five checks with ids 1060–1064, each paired with its bit in a `pictures_` vector. I will put them in the group box of MISC kinds rather than a separate group, because the filter consults these bits only when `FileType` has the MISC bit. Building the mask anew in `validate` is better than toggling bits in place, since a stale bit cannot survive.

The dialog glue that copies `PictureKind` into the page and back out in `StorePages` also needs a look, because the test goes through `StorePages`.

The test in this file opens the sheet with PNG turned off. It then checks that only the third box starts unchecked and confirms the HEIF label. It also confirms that the PNG box's parent is the QGroupBox titled "MISCで表示するファイル". Next it turns PNG back on and JPEG XL off, clicks OK, and expects `PictureKind` to be 0x0F. Finally it expects `MiscKind` and `RawKind` to come through unchanged, which pins down that the new bits do not leak into the other masks. The test also first asserts the sample default of 0x1F.